The display-driving test helper stalls whenever it moves the pointer to where the pointer already is. A second click on the same button, a press followed by a release at the same spot, or a slow drag whose steps round to the same pixel each sit out xdotool's sync time-out, so tests run slowly and may look flaky. Pointer actions should run without that delay when the pointer is already in place. Tests also need a way to wait until the screen has stopped changing, so that screenshots and pixel checks are not taken while an animation or transition is still running.

Every pointer action in DisplaySession runs xdotool with "mousemove --sync x y" first and then the button action: click, press, release, wheel and each step of drag. The coordinates come from pointArg, which rounds with std::lround. The --sync option makes xdotool wait until the pointer has actually moved. When the pointer is already at the target pixel nothing moves, so xdotool waits out its whole time-out. That happens often: a double click at one point, press and then release without moving, a drag over a short distance cut into many steps, or a wheel scroll over a spot that was just clicked.

The fix is to remember where this session last put the pointer and leave out the mousemove when the target is the same. I am putting that in one helper, pointerTo(QPointF). It rounds the point, compares it with a stored m_pointer, and returns either nothing or the mousemove arguments, updating m_pointer when it moves. Each action then adds its own xdotool command after whatever pointerTo returns. I could instead drop --sync everywhere, but then a click could land before the move and hit the wrong place. Asking X for the pointer position before each action would need another process run each time. The cached position is cheap, and that is enough as long as this session is the only thing moving the pointer. That is an assumption: if the client under test warps the pointer, the cache goes stale. m_pointer also updates before xdotool runs, so it trusts that the run succeeds.

Edge cases. m_pointer has to start at an impossible value, {-1, -1}, so the first action always moves. moveTo must not call xdotool at all when there is nothing to do, because an empty argument list would be a bad xdotool run. In drag, a step that rounds to the previous pixel now contributes no mousemove, but its sleep stays, so the pace of the drag does not change. The starting pixel is still handled by pointerTo, so a drag that begins where the pointer rests goes straight to mousedown. Rounding now goes through QPointF::toPoint, which agrees with lround for the on-screen, non-negative coordinates used here, so pointArg can go.

The second need is waiting for the display to settle. waitForScreen only checks a condition the caller already knows, and a test often does not know what the final frame looks like, only that it must stop changing. So I am adding waitForStillScreen(quietMs, guardMs). It polls screen() at a 25 ms interval through waitFor and keeps the last image and a timer. Whenever the frame differs, it stores the new frame and restarts the timer. It succeeds once the timer reaches quietMs. The stored image starts empty, so the first grab always counts as a change and the quiet period is always measured from a real frame. The guard still bounds the wait if something never stops animating.

The header needs the declarations. waitForStillScreen gets defaults of 150 ms quiet and a 10000 ms guard, with a comment saying it waits until animations and transitions are over. pointerTo goes in as a private member and m_pointer as a private field.

Tests should check that two clicks at the same point both register and finish well inside the sync time-out, that a press and release in place completes quickly, and that a drag with more steps than pixels still arrives at the end point. For the new wait, a test should show that it returns true on a static screen after about quietMs, and that it keeps waiting while an animation is still running.